The emulator's frame log is parsed in more than one test helper. One header has its own log-line reader, and the UI responsiveness rig has another copy. The copies return different byte types (uint8_t in one, int in the other). There should be one reader for the request frames in the log, shared by every test, so the format is understood in a single place.

Right now this header defines a LogLine struct and a readLog function. readLog reads the log line by line: it takes a sequence number and a direction character, then parses hex words into bytes. requests() keeps only the lines whose direction is '>'. The paced UI rig repeats almost the same parsing with std::stoi into vectors of int. So the log format is encoded twice. The emulator-process helper already deals with the `--log` file, so a single loggedRequests function declared next to EmulatorProcess is the natural shared home. That is better than making every test include this header just for its reader. The new function reads the sequence and direction as strings and skips any line whose direction is not ">". This header's requests() then just forwards to it. LogLine, readLog, and the fstream and sstream includes can go, because nothing here needs them any more.

The other rig's per-command filter also has to switch to uint8_t frames. Its `r[2] == command` comparison still works with that type. A test should pin down that only '>' frames come back, in log order, with every hex byte intact.